Several dialogs each build their own "ОК" and "Отмена" buttons by hand: creating them, making OK the default and connecting them to accept and reject. This duplication invites drift between dialogs. We want one shared way to get a consistent OK/Cancel pair, whether it is placed by pixel rectangles or by a layout.

Right now CSetSheet and CSweepDlg each create an "ОК" button, call setDefault(true) on it, create an "Отмена" button, and connect clicked to accept and reject. The code is the same every time, and it is easy to forget the default flag or one of the connections in a new dialog. The dialog-controls header already has small factories like MakeLabel and MakeEdit that take a pixel rectangle, so a helper that builds the pair fits there. It returns both buttons in a small struct, because callers still need them: CSweepDlg keeps OK in m_ok and puts both into its grid, and CSetSheet adds its own Apply button beside them.

Some dialogs use layouts and others use fixed geometry, so the rectangles are optional. A null QRect means the caller or a layout positions the button. Creation order matters for tab order, so OK is always created before Cancel. Declaring QPushButton in the header is enough there. A test should check that Enter triggers accept, that Cancel triggers reject, and that setGeometry is applied only when the rectangle is non-null.